Each flying-movement declaration carries a trailing comment listing pattern numbers, such as "// 2, 48, 49, 53..56". That duplicates what the row tables already record, and the two can drift apart when patterns are added or moved. The declarations should be plain, with pattern membership recorded only in the row data, consistent with the other enemy movement headers.

Each fly routine (FlyWave, FlyStraight, FlyStopAndTurn, FlyThenClimb, FlyDipAndReturn, FlyLoop) takes a row struct. Tables like LoopRows already give the pattern number in each row, e.g. {76, 1} and {77, -1}. So the trailing comments restate data that the tables own. Nothing checks that the two agree, so a comment can quietly go stale when a row is added or renumbered. Dropping the comments removes that second copy. The alternative is to keep the comments and try to keep them in sync, but that only keeps the drift risk. In the sibling headers I keep a short "pattern N" note only on slot-based functions like DescendAndSoar and WalkBackAndForth, because they have no row table. All of the fly functions are table-driven, so none of them keeps a note.

This is a comment-only change, so signatures and the row tables stay the same and behaviour does not change. The walking and descending headers get the same treatment so all of them read alike. I should probably still grep for docs that point at these comments. No test is needed beyond confirming the build still compiles.